The test that joins files through the timestamp rewriter carries its own copy of the merge-job loop: reset the timeline, pass each file in pieces, then finish the merge. Other tests need the same join. Keep one shared copy so they all drive the rewriter identically.

Today rewriteJoin resets the rewriter's timeline state and then loops over the files. It passes each one through testing::passSource under the names 1.ts, 2.ts and so on, in pieces of pieceBytes. For every file it checks with EXPECT_FALSE that the hold contract held, appends the written bytes, and finally calls finishMerge. That sequence is how the merge job drives the rewriter, and it belongs beside passSource in the shared test support. There other tests can reuse it instead of copying it.

I am moving the loop into a helper, joinThrough, which returns the bytes and one badHold flag ORed across all files. rewriteJoin keeps its signature and its default piece size. It calls the helper, does a single EXPECT_FALSE on the combined flag, and moves the bytes out. One difference in behaviour: a failure now reports once, not once for each file. That is acceptable, and the message never pointed at the file that broke the contract. The existing rewriter tests should pass unchanged, which shows the helper matches the old loop.